The tests that drive Wine's shell through PROGMAN are flaky. The helper that tidies away the windows the shell opens on a new program group waits for the owning process to exit and kills it if it has not exited in time. Under Wine, that process can be the one that draws the desktop and answers PROGMAN, so cleanup can take down the shell that later tests depend on. Separately, a test sometimes starts a PROGMAN conversation while the shell is still busy with an earlier command, and the wizard then launches a Program Manager of its own. Cleanup should close only the test's windows and leave the shell running, and tests should not talk to PROGMAN before the shell is ready.

Today `ShellWindows` collects every visible top-level window whose process is explorer.exe. `CloseShellWindow` opens that window's process with SYNCHRONIZE and PROCESS_TERMINATE, posts WM_CLOSE, waits up to 5000 ms for the process to exit, and calls `TerminateProcess` if it has not. In Wine, the explorer process that owns the desktop window also serves PROGMAN. A group window opened by that process ties the whole desktop to the test's cleanup: either the wait runs out and we kill the shell, or we wait on a process that was never meant to end. Either way, the next PROGMAN user finds no shell, or a half-dead one.

I will fix this in two places. First, I skip the desktop's process entirely. A small helper reads the process behind `GetDesktopWindow()`, and `AddShellWindow` rejects windows from it, so the "opened by the action" set never holds a desktop-owned window. Second, closing a window now means only that: post WM_CLOSE and pump messages until `IsWindow` turns false, for at most 50 rounds of 100 ms. No process handle is taken and nothing is terminated. I could keep the termination and guard it with a desktop-process check, but killing any explorer instance is heavier than the tests need. A window that goes away is enough to show the test left nothing behind. The header comment on `CloseShellWindowsOpenedBy` still promises that it "makes sure their processes are gone", so I need to reword it to match.

The second race is the shell's availability. While Wine's shell is busy with an earlier command it does not answer PROGMAN, and the wizard's DDE client then starts its own Program Manager. I am adding `WaitForProgramManager`. It is a client-only DDEML instance that tries `DdeConnect` on PROGMAN/PROGMAN, disconnects at once on success, and otherwise pumps messages for 50 ms between tries, up to 100 tries. It frees the string handle and uninitializes on every path, and returns false if `DdeInitializeW` itself fails. The DDE callback can ignore everything, because we never transact. Each failed connect may also take time of its own, so the total wait is only roughly the five seconds the header states.

`CreateGroupThroughTheShell` calls it first and reports failure if the shell never answers. The program-group removal test asserts on it before `RemoveProgramGroup`, and the uninstall wizard's whole-run test expects it before the Finish press that triggers the wizard's own conversation. With these in place, the tests should show that no second Program Manager appears, and that the desktop process survives each cleanup so later PROGMAN conversations still connect.